The RTF reader recognises Word's \super and \sub, but it ignores the \upN and \dnN control words that office suites write for raised and lowered text. Subscripts and superscripts from those documents come out as ordinary baseline text. Such text should be marked raised or lowered, and \up0 or \dn0 should return it to the baseline.

Right now the keyword table maps "super", "sub" and "nosupersub" to Kw values. The handler sets s.vertical to 1, -1 or 0 for them and marks fmtDirty_. The "up" and "dn" words are not in the table, so the reader probably skips them as unknown and the run keeps its current vertical value. I'll add Kw::Up and Kw::Dn to the enum and to Keywords(), and handle both in one case. A bare word or a positive parameter sets vertical to 1 for up and -1 for dn. A zero or negative parameter sets it to 0. The parameter is a half-point offset, but vertical only holds the direction, so I won't try to keep the amount. Like the other formatting cases, it has to set fmtDirty_.

The test should read a document that mixes \dn4, \up6, \super, \sub and \up0, each inside its own group. It checks that x is -1, y is 1, s is 1, t is -1 and n is 0. That covers the office-suite words, the Word words, and a zero parameter going back to baseline.